The guia consultation screen reads raw database fields straight into grid cells. Once a row is on screen, the form cannot get back what was read. Code that needs a guia's or worker's values has to re-parse the displayed text. I want the screen to keep the rows it read, typed, and let callers ask for the guia or worker behind a grid row.

Right now CarregarGuias runs SqlConsultaGuias through BancoDados->Consultar and walks the dataset. It pulls CO_BARRAS, the inscription, the payment date and VALOR_TOTAL and formats each one directly into sgEmpresa cells. The same probably happens for the worker grid. Nothing typed survives: the inscription is already punctuated when it is a CNPJ and the dates are dd/MM/yyyy strings. Anything later, such as printing, deletion or locating a row, only has display text to work with. The slips module now exposes ConsultarGuias and ConsultarTrabalhadoresGuia, which return vectors of TLinhaConsultaGuia and TLinhaTrabalhadorGuia. The form should hold those vectors as guias_ and trabalhadores_ and fill the grids from them, formatting only for display through TextoData and TextoInscricao. I could store the values in hidden columns, like cgLinha and cgTipo already do, but that keeps the round trip through text.

Because the grids are sortable, a visual row is not the same as a vector position. So each grid row has to keep the index of its own entry. GuiaDaLinha and TrabalhadorDaLinha resolve through that index and return nullptr for an empty grid, which still shows one placeholder row because DefinirLinhas uses std::max(quantidade, 1). The vector should be replaced only after the query succeeds, so that a failed query keeps the old rows intact. The header comment should also point to slips/ConsultaGuias. A test should sort a grid and confirm each row still resolves to the right entry. It should also confirm that an empty result gives nullptr.